Processor and battery reports say different things depending on whether the tool runs as root, because the firmware table overrides the kernel when it can be read. That table is often wrong. Boards report a socket's rated speed (4000 MHz on a 1.9 GHz Xeon), virtual machines report 30000 MHz and list disabled sockets as processors, and fake batteries ("Fake", "-Virtual Battery 0-", "CRB Battery 0") appear as real ones. Version repeats the marketing name, and ARM cores get generic names. The kernel's view should win, with the firmware filling only the gaps, so results agree with and without root.

Today Processors takes every firmware socket that is populated and of a central type and pairs it with a kernel package. Manufacturer and Name prefer cpuinfo and fall back to the firmware. Version prefers the firmware's version string, which is really the marketing name, and uses "Family, Model, Stepping" only when that string is missing. MaxClockSpeed starts from the firmware's max speed and gives way to cpufreq only when the firmware figure is more than twice the kernel's. Batteries reads the SMBIOS table first, skipping only structures with no manufacturer, name, serial or capacity, and looks at /sys/class/power_supply only when the table yields nothing. Every one of these choices lets the firmware speak over the kernel, so a run with root and a run without root disagree.

The root cause is that precedence. Firmware "Max Speed" is the socket's rating or a placeholder, so the twice-the-kernel heuristic misses a 4000 figure against a 2.6 GHz part and does nothing at all when cpufreq is absent. I am dropping the heuristic rather than tuning its factor. The order becomes: cpufreq cpuinfo_max_freq (the highest across the package); then the speed stated in the name, parsed from the last '@' and accepting GHz or MHz; then the highest "cpu MHz" among the package's processors; and only then the firmware's current speed, never its max. Values are rounded to the nearest MHz. MaxClockSpeed is emitted only if it is positive and fits in int32.

Version gets one form per architecture. x86 uses cpuinfo's family, model and stepping. ARM uses "rVpR". POWER uses cpuinfo's revision. Only when there is no cpuinfo at all does it use the firmware's processor id signature, rendered in the same x86 form. For ARM names I look up the core by implementer and part, which come from cpuinfo or, failing that, from the first package CPU's midr_el1. Then I fall back to the firmware's version, then the device tree model (trailing NULs stripped, rejected if it still contains NULs), then cpuinfo's generic name. Manufacturer adds the ARM implementer's maker and "IBM" for POWER or PPC970 model names before the firmware's.

This depends on other code that I still need to check or extend. CpuInfoProcessor needs the ARM MIDR fields and a POWER revision, and the parser must fill them. CpuInfo needs an int overload of ArmImplementerName, a part-name table and FillFromMidr. The SMBIOS processor decoder probably needs a disabled flag for status "Disabled By BIOS/User", the current speed and the x86 signature, plus something to render that signature as text. The battery decoder needs a placeholder flag that covers location "Fake", the virtual and CRB names, and the existing all-empty case. Disabled sockets must be filtered before pairing, so that a VM's extra sockets do not shift which firmware entry lines up with which package.

Batteries flips around. Kernel batteries are collected first. The existing loop probably already restricts to type Battery and skips "Device" scope, so a mouse battery is not counted, but that needs a look. The firmware table is consulted only when the kernel reports none, and its placeholders are skipped. I am also writing the per-property precedence into the file header, so the rules sit in one place.

On tests, the case asserting the firmware's 2100 MHz survives unless it exceeds twice the kernel's speed is now wrong and has to go. The laptop sample must agree with the laptop tree for CIM_Processor too, which pins the principle that the same machine reads the same either way. New cases should cover: a name's "@ 2.60GHz" when cpufreq is missing; a disabled socket that neither counts nor shifts pairing; the midr_el1 fallback yielding a core name and "rVpR"; a firmware placeholder battery ignored; and a kernel battery winning over the table.